When the batch dialog writes certificates today, the register only hears about them afterwards, through a recorder. If the register fails, the run keeps going and leaves certificates that were written but never recorded. The batch should issue every certificate through the register, numbered and recorded. If the register can't be used, the batch should stop and say why. The clerk should also be able to choose, on purpose, to run without a register and so without numbers.

Right now the dialog's Setup hands over a BatchIssueRecorder pointer, which BatchWriter calls on the worker thread for each certificate written. The register is a listener, not a gate, so a failing register cannot stop the run and cannot number anything before the file exists. I want the dialog to own an Issue::CertificateIssuer for the length of the run. Setup will carry only where the register lives, registerPath or registerServer (libpq text), and the issuer opens it on the run's thread. I won't pass in an already-open register, because a server connection is probably tied to the thread that made it. For the same reason I keep the issuer in a unique_ptr member and reset it in showSummary once the thread has been joined. Setup also gains a rowStarting callback so tests can hold a run at a chosen row.

A new m_checkUnregistered checkbox covers the deliberate "no register" case. If the template prints 证明编号, that choice is refused, because a certificate with that field has no number to fill it. If neither a path nor a server is given, the register use is None, not Required. The summary reports registerStop and which rows were not written, and it notes when the run was unregistered. Tests should pin down that every written file is an issued entry carrying its number, and that a locked register stops the batch with nothing written unrecorded and no temporary files left behind.